The inspector panel opens too narrow for some of its values. MD5 hashes, fixed-notation floats, 32-digit binary rows, Signed 64 extremes or a locale-formatted date and time can get cut off. The panel should start wide enough that every initially open row shows in full.

The panel width has to come from the widest text any open row can display, and that depends on the font and the locale. Measuring real values is not possible at startup, so I want a small set of worst-case strings the UI can measure and take the maximum of. Thirty-two 'D's stand in for an MD5, since D is probably among the widest hex glyphs. A negative float fills kFloatFixedWidth with '8's around the locale's decimalSeparator. Thirty-two '0's cover the binary rows, and Dec(INT64_MIN) covers Signed 64. I include a date only when locale.formatDateTime is set, and I format one with wide digits and a late year so month names and separators come from the locale itself.

The declaration goes in the header next to the formatters, which needs <vector>. The sizing code still needs a look to make sure it actually uses these samples. A test should check that the float sample has the same length as a real fixed-width negative value, and that the date sample is present only when formatDateTime is set.